When the import journal's location cannot be written, for example because its path leads into a folder that does not exist, the import sends its first batch to Tally and then stops. It should refuse before sending anything and clearly say that nothing was sent.

Right now RunImport checks the file, the server and whether the company is open, returns early on a dry run, and then hands over to BatchSender. The journal is probably written only after a batch goes out, so an unwritable journalPath first shows up once data already sits in Tally, and the run is left half done. I want a probe after the dry-run return and before BatchSender is built: open an AtomicFileWriter on journalPath and Discard it at once. That uses the same code path the real journal write will use, and it leaves any existing journal untouched. An IoError becomes a CannotRead outcome whose message names the path, says it "cannot be written", includes the error text, and ends "nothing was sent."

Dry runs still skip the probe, so planning never touches the disk. For the test, the cleanest unwritable path is a symlink at journal_ that points into a missing directory under dir_. A run of 50 entries with batches of one, answering every prompt, should then report CannotRead, and its message should contain both phrases.